Previewing a sprite symbol does not work yet. Sprites need the same single-file preview that other symbols get: frame 1 of the sprite's layers, drawn on a stage of the sprite's size. Today the sprite cannot be previewed at all, and the edit view of a sprite comes out empty.

The sprite's property object has no way to write a preview. The one-frame edit view in the authoring services also returns nullptr, so the edit sprite stays empty. The code that actually writes SWF output lives in the generate layer, and the model layer must not depend on it. I want clsPropertySprite::PreView to call through a hook, the same way AuthoringBridge, ActionScriptBridge and EffectParamHook already do. If no writer is installed, it raises VB error 91.

This file's job is wiring. It includes the edit header and, in InstallGeneration, installs a shared SpritePreviewWriter next to the other hooks. The Generation destructor must install nullptr again, so the hook does not outlive the run. The edit-frame override should hand off to mdlSWFAuthoring::WriteEditFrame, returning nullptr when there are no layers. Tests should check three things: a sprite without layers gives an empty movie of the sprite's size, a sprite with layers gives frame 1, and calling PreView with no writer installed raises error 91. The tests' duplicated squares helper can move into a shared support header.